The game's entry fields cannot use the desktop clipboard, so players cannot copy or paste text. Give the scene a way to reach the platform's clipboard (or none, when there isn't one) so that entry fields can copy and paste like a desktop app.

SceneServices is the bundle the scene receives from above. Today it holds TextServices for glyphs, images and stored documents, and MediaServices for the media object classes. Nothing in it reaches the desktop clipboard. The player host is gaining text input, composition and a clipboard the shell sets, so the scene's entry fields need a handle to that clipboard. I'll forward-declare Clipboard, defined in scene/model/clipboard.h, and add a Clip pointer that defaults to null. I won't add accessor methods like Glyphs() or Images(). A raw non-owning pointer matches how Text and Media are held.

A null Clip has to mean no clipboard. Entry fields should then treat copy and paste as doing nothing rather than crash. The pointer might still be null in player hosts where SetClipboard is never called.

PlayerHost then passes its clipboard_ in at Initialise. That has to happen after SetClipboard.

Tests should use the headless platform's clip lines to pin down that paste reads the scripted text. They should also check that copy shows up in ClipboardText.